When a record table file is damaged, loading reads up to the first bad field, and every row after it gets an empty name and whatever value it held before. The next saved result then writes over the damaged file, so the player loses the original bytes for good. A file that exists but cannot be read, such as a folder or a pipe under the table's name, is not treated cleanly either. I want the damaged original kept beside the table and never overwritten. Rows read whole should be kept and the rest reset to a fresh table's entries, with a warning. Anything that cannot be moved aside must never be written over.

Right now `load()` has two paths. If the reader fails to open, it fills all `capacity` entries with rank, `defaultValue`, "---" and an empty date. It calls `save()` only when `std::filesystem::exists` reports the path absent without error, and returns false. If the file opens, it loops over every row with `readBinString` and `readF32`. The reader's first failure sticks, so every later name and date reads "" and every value keeps whatever the entry held before. The method returns true even in that case. The caller therefore cannot tell a damaged file from a good one, the table holds empty names over stale values, and the next `insertResult` save writes that mix over the file the player might have wanted back.

I will read row by row using the reader's bool-returning `readString` and `readF32`. A row is kept only if its name, value and date all read; the loop stops at the first failure. Every row from there to `capacity` becomes a default entry, exactly as a new table would have. `load()` returns true only when all rows were read. A short file, a cut row, an absurd length prefix and an empty file are then all the same case: some number of good rows, from zero up, followed by defaults. Salvaging partial rows would only bring back the garbage I am trying to remove.

Before anything is written, the damaged file is moved aside to a name like "Data<N>.dat.bak", never over an earlier backup. Once it is moved, I warn through `platform::showWarning` with the backup name and the count of recovered rows, then `save()` the repaired table. If the move fails, I warn that results are not saved and set a new `writeBlocked` member, which `save()` checks first. The in-memory table still takes new results, but the thing on disk is left alone. I prefer this to the current "exists but unreadable, skip save" rule, because that rule only protected the load and did nothing about later saves.

To decide whether the file is missing I will use `symlink_status` rather than `exists`. `exists` follows links, so a dangling symlink looks absent and would be written through. With `symlink_status` only a true `not_found` counts as missing, and anything else that fails to read gets set aside. I still need to confirm that `BinaryReader::open` does not block on a FIFO. The test expects a pipe to be set aside without ever being waited on. I also need to confirm that a huge length prefix such as 0x7FFFFFFF fails the read without trying to allocate that much. The old test guarded that property and it has to hold still. The header comments for `load()` and `save()` must be updated to describe the new contract.

The test for damage runs three cases: three good rows followed by a 0x7FFFFFFF name length, three good rows followed by a row cut two bytes into its value, and an empty file. For each case, one `insertResult` of 85 must land in the right place among the kept rows. The ".bak" file must match the damaged bytes exactly, and no ".bak2" may appear. A fresh reread must show the kept names, values and dates in order with "New" inserted. Entry 99 must be "---" with the default value, and the Results text must mention the new team. A second insert must not set anything else aside, which shows the repaired file now reads whole.

A second test covers files that cannot be moved. A folder named "Data7.dat" must keep its contents, get no ".bak", and make `save()` return false, while the in-memory table still has the result. A FIFO named "Data8.dat" must end up as a fifo-type ".bak", with a regular file in its place.